A socket reports whether its send queue is empty and how many chunks it holds, but not how many bytes are still waiting for the platform. The Gg server needs that byte count to cut off a peer that keeps asking and never reads, so unsent answers cannot pile up without end. An OnSendData handler that aborts the connection mid-send must also end that send cleanly.

Today the socket exposes SendQueueEmpty and SendQueueChunks. A chunk count says little about memory, because chunks vary widely in size. I want a running byte total, sendQueueBytes_, behind a SendQueueSize accessor. It rises when data is queued and falls as the platform takes it, so reading it costs nothing per packet. TGgSession::SendPacket can then compare the queued size plus the 8-byte header plus the payload against its bound, and Abort the client instead of queueing more.

Keeping a counter means every path that empties the queue has to agree with it. The risky one is an OnSendData handler that calls Abort while TryToSend is still working through the queue. Abort clears the chunks, so the loop must stop and not touch them afterwards, and the total must read zero. I want one test for that case: sending 5000 bytes returns 5000, the handler fires once with 1514, and then the state is wsClosed and the size is 0. A second test queues 3000 bytes and checks the size reads 3000. It then flushes with an empty Send and checks the size is 0 and that the peer receives all 3000 bytes intact.